The edit cooldown table exposes a query for how long an address must still wait, which nothing is meant to rely on. Trim the interface down to deciding whether an edit is allowed and recording one, and pin down with a test that finished waits are forgotten rather than accumulating.

Right now `allows` goes through `remainingMs`. That function looks up the address's last change and returns how much of `intervalMs` is still left, clamped at zero. `allows` then checks whether the result is zero. The public `remainingMs` adds surface that I do not want to keep, so I fold its logic into `allows` and drop both its declaration and its definition. The inline check is `nowMs - found.value() >= intervalMs`. That is the same boundary as before: the address may edit again at exactly the interval, and a last change stamped later than `nowMs` still refuses. A non-positive interval or an unknown address still allows. Any remaining callers of `remainingMs` elsewhere still need a look.

The test should pin down the table's memory. If a thousand addresses start one after another with ten waiting at a time, `size()` must stay under 64. The last one must still be refused at time 1000. One whose wait ended exactly at 1000 must be allowed, which fixes the boundary.